The tobrix executable does nothing useful with a project file or switches on its command line: anything other than --eval, --tags, --help or --version only prints usage. Users want to open, change, save and run projects from a terminal, with messages and progress on standard error, for scripting.

The strings namespace currently holds only a few messages: one asking whether to add files, one for a missing file, and two option-parsing errors. The new windowless command-line runner needs several more. It must report a file that is already in the project's list when /addfile is given. It must warn that switches are ignored when no project file is named. It labels every message on the error stream with its kind, and it prints a progress line during runs. I keep these texts in this namespace with the others instead of inlining them in the runner, so all user-facing wording stays in one place.

The kind names are lowercase "error", "warning" and "information", so lines read "error: …" in the usual terminal style. The progress text, "%1 of %2  %3", holds the one-based index, the count and the source path. The runner fills it with chained arg() calls and shortens it when it gets long. A test should pin down the prefix format and the progress text for a run of more than five files.